Fitting an arc through three nearly collinear points, or through a point, a tangent and a point, can produce a huge-radius arc. Its end points no longer evaluate to drawing precision. Such near-straight input should be built straight, and tolerance docs should say so.

Right now the arc fitters decide collinearity with kParallelSine, which is 1.0e-12. FromPointsOnArc falls back to the degenerate straight result when the cross product of the chords is at most kParallelSine times their lengths. InitArcFromPointTangentPoint returns false on the same test. That threshold is deliberately tiny so that directions a micro-radian apart still count as distinct. For arc fitting, though, a sine that small lets through arcs whose radius is so large that evaluating the arc at its own ends misses the input points by more than drawing precision. The two concerns need different numbers. Loosening kParallelSine itself would change every parallel test elsewhere, so I'm introducing a separate kCollinearSine of 1.0e-9. Both fitters will use it, and the header comment will say that collinearity of fitted points is its own rule.

Tests should cover a few cases. Points whose chord sine lies between 1e-12 and 1e-9 should now give the straight result from FromPointsOnArc and false from the point-tangent-point fitter. Points just above 1e-9 should still produce an arc whose end points evaluate back to the inputs. Other callers of kParallelSine probably need a look to decide which constant they mean.